Several statements in this image-check program run well past the line length the rest of the code keeps to, so they wrap awkwardly in editors and review tools. Bring them within the usual width so the formatting matches the rest of the codebase, without changing behaviour.

The program reads the "keymaps" array from the keymap JSON. For each item it takes "rel_x" and "rel_y" from "rel_work_position", scales them by the image size, and clamps them with qBound to the valid pixel range. It then counts a failure whenever that pixel still shows the background colour. The logic is fine. The problem is three statements that run far beyond the width used elsewhere: the chained fromJson call that builds `items`, and the two qBound computations for x and y. I will break them the way a formatter would. The `items` initialiser continues on the next line. Each qBound keeps its first two arguments together and moves the upper bound onto an aligned continuation line.

This is purely layout. The expressions, casts, bounds and printf messages stay as they are, so the program's output and its failure count cannot change. Other files get the same treatment, such as long loops and calls broken up and one-line function bodies expanded, so the project stays consistent. One of those files also changes behaviour, in how a non-object keymaps element is reported, and that needs its own test. For this file, no new test is needed. It only has to compile and give the same results as before.